Archive items can only be stored or zlib-compressed, so the item record only carries a yes/no compressed flag. Packing with LZMA2 gives smaller downloads, so the header has to record which method each item uses, and the tests have to check this.

Right now ItemRecordFields has a bool Compressed. The header builder writes it as a byte, and the test checks that Compressed(item) reads back as 1. Once the compressors share a TCompressor interface and each reports the ItemMethod it produces (imZlib, imLzma2, probably imStored for the plain case), a single bool cannot say which decoder the extractor has to use. So the record field becomes Method of type ItemMethod. The header test that fills every field to its full width should set imLzma2 and expect that exact value back, not just a nonzero byte. That proves the full method value survives the round trip and is not squashed into a flag.

The Compressed accessor name can stay, because it still reads the same byte. This file's test only needs the field rename and the stronger expectation. The pipeline tests elsewhere move to the method enum and also fill in OriginalSize, which the LZMA2 path probably needs.